When a child process floods its output, each batch of lines that a reader thread captures builds fresh working buffers sized to that batch and then frees them. Under a sustained flood this means repeatedly allocating and releasing buffers as large as a whole read, for every read. This churns memory and wastes time on the hottest path. Capturing output should reuse its working storage from one batch to the next on the same reader thread. The captured lines, the log file text, the list entries and the page events must stay exactly as they are now.

Right now capture_output_lines builds a local vector of CleanLine reserved to raw_lines.size() and a local std::string file_text reserved to text_size plus room for stamps. Both are destroyed when the call returns. Each reader thread calls this once per read, so under a flood every read allocates and frees buffers about the size of that read. After that it builds the LogEntry and EventMessage vectors by pushing back with no reserve, so they may reallocate a few times while filling.

I'm making lines and file_text thread_local and clearing them at the start of each call. Their capacity then stays with the reader thread, and a flood settles into reusing one buffer. This beats a shared static buffer, which would need a lock across reader threads, and it beats passing buffers in from the caller, which would change the signature for every call site. The catch is that each reader thread holds on to its largest batch's capacity for as long as it lives. I accept that because it is bounded by one read. Keeping the reserve on file_text after clear() is still correct: it is a no-op once capacity is large enough. CleanLine holds string_views into raw or into the local converted deque, and lines is cleared before it is reused, so no view is read after its call. entries and events are moved out to add_log_entries and emit_all, so they can't be reused the same way. Instead I compute the newest() ranges once and reserve each vector to its range's size.

A test should call capture twice on one thread, with a large batch and then a small one. It should check that the second call's file text, list entries and events contain only the second batch's lines, with nothing left over from the first.